The inspection report opens on a bare title page followed by one page per item, so a reader cannot see the whole job at a glance. The digests are scattered across the item pages rather than gathered in one place, and the report cannot carry the inspecting company's logo. The cover should show a small picture of every item. The end of the report should gather the file digests. From the command line, a user should be able to choose how many items share a page with `--per-page` (1, 2, 4 or 6) and add a logo with `--logo`. A bad value or an unusable logo should be refused with a clear message.

Today the writer plans pages with a `PagePlan` whose `item` of -1 means the title page. Every other entry is an item's page or a continuation of a long note. Three items therefore give four pages, and the tests pin that: "Page 1 of 4", the CLI's "4 pages, 3 items", and three images in the PDF. Those images are the marked still at 960x540, the bitmap at 640x480 and the recording's first frame at 1200x675. There is nothing on the cover that shows the items, and nothing at the end that collects them.

I plan to turn the plan into a small set of page kinds: a cover, a contact sheet, an item page, a page shared by several items, and an appendix. Each entry carries the range of thumbnails or appendix rows it holds, whether it needs a heading, and where the thumbnails start. With the thumbnails on the cover and a digest appendix at the end, the three-item report grows from four pages to five. The one-item report written to standard output grows from two to three, and the two-item reports from three to four.

The thumbnails should not reuse `kPictureBox`, which is sized for a picture alone on its page at about 170 dpi across the printed width. Embedding every full picture a second time would bloat the file. Instead I render each thumbnail at 200 dpi of the size it is printed at. On A4 that comes out as 228x128 for the wide frames and 228x171 for the 4:3 bitmap. The thumbnails are drawn on the cover, so they come first in the PDF's image list, ahead of the full-size pictures. The font, wrapping, file-name and local-time helpers will probably be needed by the new sections too. I'll move them out of this file into a shared drawing namespace rather than copy them.

Edge cases. A picture that cannot be read still gets its placeholder page and warning, but it gets no thumbnail either. That is why the broken-JPEG test should expect two images: the bitmap's thumbnail and its picture. A long note still runs onto continuation pages, and that report now holds two images. For `--per-page`, any value other than 1, 2, 4 or 6 is a usage error: exit code 2, with "takes 1, 2, 4 or 6, not 3" and a pointer to `report --help`. A logo is checked before anything is written. A missing file reports "logo <path>: No such file or directory". A file that is not a picture, such as the sidecar JSON, reports "logo <path>: not a picture". I'll cap the logo at 8 MiB and 6000 pixels a side, so that an oversized file is refused rather than decoded.

Other places move with this. The gallery's report dialog needs a per-page choice, a logo picker and fields for report number and company, probably remembered in an identity file. The notes editor gains a status and a location, and the sidecar must read a hand-edited nonsense status back as none. Those have their own tests.

In this test file the counts need updating: the PDF's page count, "Page 1 of 5" and "Page 5 of 5", the Chinese "第 1 页，共 5 页", and the CLI's "wrote …" lines for file, device and stdout targets, each one page more. The exact image list should pin the thumbnail sizes ahead of the three pictures, so that a change in thumbnail resolution or ordering is caught. The CLI error table gains the three new refusals.